Today the only way to change the controls is to edit the `keys/...` settings lines by hand, and that reading is loose in places. Taking a key or pad button that a command further down the table already has goes unreported. A line under `keys/` for a name that is no command is ignored without a word.

Players should be able to rebind from a controls window by pressing the key or button they want. Those controls should include the new pad buttons (B/X/Y, shoulders, D-pad down). Players should be able to write "None" or "Pad None" for no key or no pad button.

No change, from the window or from the file, may leave leave or pause without a key or a pad button. What the window saves must read back as the same table without complaint.

The current bindings read each command's line through the lookup passed to `ApplySettings`, and report problems through the say callback. The existing case that gives thrust "W, Up, pad a" passes with no message, even though Pad A is fire's. The conflict check therefore only sees commands already applied, not the whole default table, so a key of a command further down slips through. The same gap probably lets fire take Esc from leave. I want a claim on any key or button that another command holds by default, or by its own line, to be refused whatever the table order. For thrust that means the message "Pad A is fire's", with the thrust line kept at its default. The existing case then switches to "pad y", which is free now that the pad has a north button.

Unknown names are the second gap. `ApplySettings` only asks for the keys it knows, so a "keys/warp" line is never seen. I give it the list of names present under the group as an extra argument. That keeps it free of any particular settings store. The message lists every command name in table order, so the player can see the right spelling.

Lock-out is the real risk once players can rebind freely. A player with no key or pad button for leave or pause cannot get out of the game or stop it. From the file, "None" for leave, or "P, Pad None" for pause, is refused with a message, and the defaults are kept. A refused leave line restores Esc, so a later fire line claiming Esc is then a conflict. Both messages are said, in order. Mixing "None" with a key in one line is its own error, worded separately, since the player's intent is unclear.

The window works differently from the file. In the window, giving a command a key that another command holds moves it there rather than refusing it, because the press is deliberate; the other command may be left with "None". Moving is still refused when it would take leave's or pause's last key or button. Leave may give up Q but not its remaining Esc. The same holds for `Clear`, which drops the first key and lets the next move up. The window has slots: the first key, the other keys replaced together, and the pad. A key pressed while the pad slot is waiting is still a key, and a button pressed in a key slot still goes to the pad. A key the command already has is a no-op. `Qt::Key_unknown` or a key with a modifier is refused, because the game cannot tell those apart at play time. A refused change must leave the table exactly as it was.

The window saves only the lines of commands not at their defaults. So the reader must accept everything the window can produce, such as "None, Pad A" or "M, Pad None", and rebuild the same table without saying anything. `Reset` has to bring back every default. The gamepad side grows buttons, names and a repeat flag, so the window can take only a fresh press; button names in the bindings follow those enum values.

The tests pin down each file case with its exact message, including the conflict from a lock-out. They check the unknown-command message. A table of window steps records the non-default lines and the refusal text after the last step. For every window case the test also checks that no key or button appears twice, that a refused step leaves the table unchanged, that the saved lines round-trip silently, and that `Reset` restores the default table.